The player has no way to cut out a piece of a recording. A user who finds an incident in dashcam footage wants to mark where it begins and ends, see those marks on the position slider, and save just that span as a clip. Marking should work from the keyboard with I and O, wherever focus is in the window, and from a right-click on the slider at the clicked spot.

Today ConnectCommands only wires the existing button commands, such as delete, unlock and KML, through the on() helper. Nothing reacts to I or O, and the position slider has no context menu. The header already declares OnMarkStart and OnMarkEnd, which take an optional slider position, along with BuildSliderMenu and ShowClipMarks, and CVideoSlider now draws marks and exposes PositionAtX. What is missing is the hookup in this dialog. I use QShortcut with the window as parent for I and O rather than a keyPressEvent branch. The keys then fire even when a child control such as the slider or a button has focus, and they call the mark handlers with no position, which means the playing time.

For the slider I fetch Control(kPositionSlider) and qobject_cast it to CVideoSlider, guarding against null. I set CustomContextMenu and, on a request, turn the click x into a slider position with PositionAtX. I then exec the menu from BuildSliderMenu at mapToGlobal(pos). The menu is skipped while IsBusy(), so marks cannot be set from the slider menu during a scan or a file operation. I still need to check whether the shortcut handlers also need that busy guard inside OnMarkStart and OnMarkEnd. Tests should pin down that I and O set the marks while the slider has focus, and that a right-click maps to the clicked position.